In the generated picture of two skew lines and their common perpendicular, labels collide. Each foot's name is always put beside its own line, on the side away from the other foot, even when an axis, an axis name, a tick number or the other line is right there. In other exercises an axis name lands among the names of the lines and the feet. The result is unreadable. Each foot's name should sit where it has the most room. An axis whose name crowds those names should reach far enough out that its name stands clear.

Today pictureOf computes everything in one pass. Each axis range runs from half a unit below the smallest coordinate to one unit above the largest. The line names go labelGap beyond the end of each line. The foot names come from besideLine, which steps labelGap along the normal of the foot's own line, on the side away from the other foot. When the line is seen end-on, it steps straight left. Nothing looks at the axes, their names, the first tick label or the perpendicular. So a foot name can land on an axis, on a tick number or on the perpendicular. An axis name sitting near the feet never moves, because the axis ends are fixed by the data alone.

For the feet I'd rather search than add more special cases to besideLine. Around each foot I try eight candidate spots at labelGap, starting to the right and going counter-clockwise in steps of a quarter pi. For each spot I measure its room: the distance to the nearest segment (g, h, the perpendicular, each axis line), and half the distance to the nearest other name. Names count double because both ends carry text. I keep the spot with the most room, and I only switch to a later spot when it beats the best by more than a tiny epsilon. That keeps ties on the earliest direction, so the output is deterministic. This needs a point-to-segment distance that clamps the projection parameter to [0, 1]. A zero-length segment falls back to the distance to its start point. The foot of G is placed first and then added to the names, so the foot of H avoids it too.

For the axes, moving the axis name directly would break its tie to the axis end. Lengthening the axis keeps the picture honest. So I split the body into a layOut helper in the anonymous namespace. It takes an array of extra lengths per axis and adds each one to that axis's upper end. pictureOf starts with no extension and checks each axis name against the feet, the foot names and the line names. If any of these is closer than 2 * labelGap, that axis grows by tickStep and the picture is laid out again. The loop is capped at six rounds so it always stops. If crowding remains after that, the last layout is returned as it is. Lengthening an axis can change the scale and shift everything, which is why the whole layout is redone rather than patched.

labelGap and smallestTickGap have to move above the new helpers, since freestPlace uses labelGap. I also need the limits header for the infinity start value. The bounding box already takes in the foot labels after they are placed, so the margin logic should need no change. Callers of pictureOf keep the same signature.

Edge cases to watch: a foot lying on an axis, and a perpendicular of near-zero length where both feet coincide. In that second case the segment distance has to handle length2 of zero, which the fallback covers. Also an axis without a firstTick, which is simply skipped. Extending by tickStep assumes tickStep is positive after layout, which probably holds, but I should confirm where it is set.

Tests should pin down that each foot label sits exactly labelGap from its foot. No foot label should be closer to any drawn segment than a chosen spot would allow. For a crafted exercise where an axis name used to sit on a foot name, the name should end up at least 2 * labelGap away from every line and foot name. And the same exercise should always give the same picture.